In a panel taller than it is wide, the model comes out squashed: the projection always divides the longer side by the shorter, so a sphere stops being round. The frame code is also tied to the whole viewer state and reads it straight from the window, which makes it hard to test or to feed from anywhere else. It probably also builds its surface vertex buffers anew on every frame. I want the model to keep its shape and still fit in a panel of any proportions. I also want the drawing to depend only on the data it needs, and redraws to stop allocating memory once they settle.

Right now `renderFrame` and the six layer functions take a `ViewerState`, and all of them but `drawDecorations` also take a `SceneControls`. They reach into `ViewerMesh`, its `TriMesh`, `faceDeleted`, the per-vertex `vertexData[v].electrostatic`, `facePowerMin/Max` and whatever the decorations code provides. `sceneScale` also takes the whole `ViewerMesh` only to read its bounding box. So the scene header pulls in `viewer_state.h`, and nothing can draw a frame without a full window state behind it. `projectionAspect` returns `width / height` or `height / width`, whichever is larger. On a tall panel the aspect handed to `gluPerspective` is therefore wrong, and the picture is stretched.

For the projection I use the panel's true aspect, `width / height`, and keep the guard that returns 1.0 when either side is non-positive. A wide or square panel keeps the 30° vertical field it has always had. A tall panel with a plain 30° vertical field would crop the model at the sides, so I widen the vertical field until the horizontal field is 30°: 2·atan(tan(15°)·height/width). The width ≥ height case and the degenerate sizes return 30° directly. This gives 30° across the shorter side in every case, and the model fits a tall panel as it fits a wide one. `setupProjection` then passes both the new field and the true aspect to `gluPerspective`.

For the decoupling I could have kept `ViewerState` and only trimmed what the functions touch. That would still tie the scene to the window's types. Instead I describe a frame as plain data: a surface made of non-owning spans over the core `MeshVertex`/`MeshFace` arrays, a float value per vertex, and optional hidden-vertex and hidden-face masks. I add the box and zoom, the face-power range, four offset surfaces, non-owning pointers to the potential and gradient grids and the field lines, and the decoration triangles with their normals. The old control switches fold into the same structure. The window builds this from its state for every frame, so decorations are computed there. The `decorations.h` include moves to the window side, and the GL panel has to call the renderer instead of the free function.

The drawing functions are still written around `glBegin` and vertex arrays. The vertex-array path needs corner-index, per-corner position, normal and colour arrays. I put those into a `SceneRenderer` object that keeps the vectors between frames, one per GL context. After the first frames the capacity is already there and nothing is allocated. Only `drawSurface` uses these buffers, so the other layers stay static members.

Several edge cases need care. An empty mask means nothing is hidden, and an index past the end of a mask counts as visible, so `vertexHidden` and `faceHidden` check the size first. A value array shorter than the vertex array yields 0 instead of reading out of range. The default box has min above max, which probably marks "no model yet"; I have to check that nothing draws or scales from it before a mesh is loaded. The face loop now counts with `std::size_t` over the span instead of `int32_t` over `faceCount()`. `sceneScale` keeps its formula, (2 / diagonal) / zoom, but reads the two corners directly.

Tests should pin down several things. `projectionAspect` should give 2 for 200×100, 0.5 for 100×200, and 1 for a zero or negative side. `verticalFieldOfView` should be exactly 30 for wide, square and degenerate panels. For a tall panel it should give a field whose horizontal extent, derived with the true aspect, is 30°. `sceneScale` should give the expected value for a known box and zoom. `vertexHidden` and `faceHidden` should report false for empty masks and out-of-range indices. Each of these works without a GL context.